The git risk tests each build their own throwaway git environment: an isolated home, a .gitconfig with test identity and default branch, and helpers to init repos, run git, write files and commit. Other git-based test suites need exactly the same setup. Copying it into each suite invites drift. This suite should use one shared git test harness instead of carrying its own copy.

Right now GitRiskTest derives straight from ::testing::Test. Its constructor sets GIT_CONFIG_NOSYSTEM and writes a .gitconfig into a TempHome member. That config sets user name and email, defaultBranch = main, and gpgsign = false. The class also defines its own repo, git, write and commitFile helpers. None of this is specific to risk detection. Only stash, the risk-building helper and bareCount belong to this suite. The plan is to derive from stowage::testing::GitFixture, included from support/GitFixture.hpp, and delete the copied setup, the helpers and the home member.

For this to work, the shared fixture has to expose home, repo, write, git and commitFile with the same signatures and behaviour, including the identical .gitconfig. stash and the other remaining helpers probably still call write, git and home. git must still ASSERT on a non-zero exit and quiet its output. I still need to check that the fixture's members are protected, not private. The fixture file itself and any build listing also need adding. A simpler alternative would be to include a header with free functions, but a base class keeps the per-test home lifetime and the env setup inside the constructor. The existing tests are the check here: they should pass unchanged, which shows the move kept the behaviour the same.